Window options and window commands accept positions and size limits of any magnitude, including NaN, infinity and values like 1e300. Those values later become 32-bit pixel coordinates, so the result is undefined or meaningless. Values outside what a window can have should be refused up front, with an error that names the offending key, for example "window option `x` is out of range". The monitor lookup, set-position and set-size commands should refuse them the same way instead of passing them on to the platform.

Today `window_config_from_options` reads x, y, minWidth, minHeight, maxWidth and maxHeight as optional doubles and only checks their types. The one range check covers width and height, against a literal 16384. The window service casts doubles straight to `int32_t` in `monitor_from_point` and `set_position`, and `set_position` multiplies by the scale factor first. A NaN or 1e300 cast that way is undefined behaviour. I want a single converter, `window_coordinate`, that returns an optional `int32_t`. It tests `value >= min && value <= max` inside a negation, so NaN fails the test too. The bounds are `kMinWindowCoordinate` and `kMaxWindowCoordinate`, and the test expects -32768 and 32767 to pass while 32768 is refused. A value that is not whole, such as -37.9, truncates toward zero to -37.

In the options parser I check each optional against its range with a small `within` helper. An absent value passes. Coordinates use the coordinate bounds, and the limits use 0 to `kMaxWindowSide`, so a negative maxHeight is refused while 0 is accepted. A table of key, value and bounds keeps the error naming the key without repeating six branches. These checks run after type reading and before the label check. The width/height check switches to `kMaxWindowSide`, which I still need to declare in the header along with the coordinate constants.

In the service, `set_position` converts only after scaling. `set_size` compares the side divided by the scale against `kMaxWindowSide`, using a negated `<=` again so NaN is caught. Tests should pin the error text for each key, both edges of the accepted range, and the converter's behaviour on NaN, infinity, ±1e300 and truncation.